When a workspace's header file has been emptied by a power cut, opening it mends the header first, which clears the view lock password. If that same open is then refused by something it reads later, such as a folder sitting where a store's root file belongs, the user can end up never being told about the mend. The user should hear of it exactly once: not at the refused open, but at the first later open of that workspace that succeeds. Otherwise the password has vanished and nothing ever explained why.

A header mend happens at the very start of an open, before the timeline and the stores are read. A refusal can come much later in that same open. The notice about the mend is probably tied to the open that made it. If so, a refusal after the mend either drops the notice or shows it next to a failure the user is already busy with. The new repair code keeps originals in a repair set and records that the user is still to be told. So the right place to tell is the first open that completes, read from that record and then cleared. It should not depend on the state of the open that happened to do the mend.

To reproduce this from the start page, I open a recent workspace once so it is a real one, close it, and clear the stores. Then I empty its header file and replace the sentry root file with a directory. Empty or cut store files are now mended like lost ones, so a cut file would not stop the open. A folder in a record file's place is left alone and refuses the open, which makes it the reliable way to fail after the header mend. Clicking the recent row must then fail to load and show no notice.

Next I remove the directory, using std::filesystem::remove since it is a directory rather than a regular file. I run a frame and click the row again. The load must succeed, and a notice containing "视图锁密码已清除" must appear. After the notice is cleared, the workspace's repair/untold marker must be gone, which pins down that the mend is told once and not again at later opens.